The window end-to-end test keeps its whole desktop fixture to itself: starting tvn on a command-driven page, finding its main window, and the xdotool helpers for geometry, drags and file dialogs. A new suite of attack tests against pages that are not the start page needs the same setup, and copying it would be wrong. The drag-in test also leaks its drag-source helper process whenever an assertion fails partway. The fixture and helpers should be shareable across end-to-end tests, and those tests should always clean up what they start.

Today the window test file defines everything in an anonymous namespace: `output` runs a shell command and returns its standard output, `Geometry` with its printer, `eventually` polls for up to ten seconds, and the `Window` fixture writes a debug config, serves `commandPage`, starts tvn and finds the CefMainWindow_tvn window with xdotool. The fixture offers `run`/`send`/`result`, `geometry`, `property`, `hasState`, `drag`, `doubleClick` and `otherWindows`. Two tests carry their own long procedures. FilesDraggedOverThePage starts the drag-source program, moves the main window, and scripts a stepped xdotool drag. FileDialogAnswersWithTheChosenFiles has a local `openDialog` lambda that opens a dialog, waits for the window titled "pick" and activates it.

The need comes from a second suite: tests that a foreign-origin frame can reach no `module`. Those tests want the same fixture, tvn plus a page taking orders, and they subclass it. Nothing in an anonymous namespace of one test file can be reused, so I am moving the lot into a header under tests/e2e in `tvn::test`. The free functions become `inline` because every test that includes the header defines them. The window test then only pulls in `Geometry`, `Window`, `eventually` and `output` with using-declarations. The header needs `<iostream>` for the `std::cerr` in TearDown, which the test file presumably got indirectly before.

While moving it I am lifting the two long procedures into fixture helpers, `dragIn` for a list of paths and `openFileDialog` taking the variable name, folder and filter text. The dialog one must keep the current behaviour: the same call to `openFileDialog` through `module('e2e')`, the same wait for a single visible "pick" window, activation, and the short settle. The test passes the filters in as a string, so both of its calls share one. The drag source raises a lifetime issue. Right now it is killed at the end of the test body, so an `ASSERT_FALSE(sourceWindow.empty())` or a failed `std::system` for the drag returns early and leaves the process running. I am keeping its pid in a fixture member and killing and reaping it in TearDown, before tvn is told to close. TearDown runs after an assertion failure too, so cleanup happens either way.

I considered a helper base class inside the test file, or a separate support library. A header next to Installation.h fits how the e2e tests are already built, and the fixture's virtual `pageHead`/`beforeStart` hooks already allow a subclass to adjust startup. The new suite needs that because it must set environment variables before tvn starts.

The attack tests frame pages served from another origin. So `commandPage` takes an optional server address to prefix its `/command` and `/report` fetches. It also bounds each command fetch with `AbortSignal.timeout(5000)`, because a fetch cut off by the page's own navigation might never settle. A failed report now moves on to `next` as well, where before a rejected report fetch ended the loop. With the default empty address, existing pages fetch the same `/command` and `/report` paths as before.

Verification is mostly that the window tests still pass unchanged in outcome: the drop still yields text/uri-list, the dialog still returns a.txt and c.TXT and cancels cleanly. A forced failure in the drag test should leave no stray drag-source process. The trust-boundary suite then exercises the shared fixture from a second file.